The visited-position table used by the level solver does more work than it needs to. Each hash slot carries a position number next to its key, but a position's number is just its index in insertion order, which the table already keeps. Adding a position also reports "was it new?" through an awkward out-parameter. I want the table to hold only keys, lookups that answer yes or no, and insertion that simply says whether the position was new. The search results must not change, and memory use should drop.

Right now position_table keeps a vector of slot entries, each holding a key plus a uint32 number, and a positions_ vector in insertion order. find returns the stored number or absent. The number is always the position's index in positions_, so storing it again in every slot wastes space and makes each probe touch more memory. The solver uses the out-parameter of add to learn whether the position was new, and it reads the number it got back.

I am turning slots_ into keys_, a flat vector of packed_positions with empty_key marking free slots. find becomes contains, which returns a bool. clear keeps its two paths. When positions_.size() * 16 is smaller than keys_.size(), it probes to each stored key and resets just that slot. Otherwise it fills keys_ with empty_key. grow rehashes by walking positions_ directly and no longer needs the number. The add signature also has to change to return whether the insertion happened, which lives in the header or the code shown elsewhere. The solver then folds the freed check and the add into one test and takes seen.size() - 1 as the new position's number. That is correct only because add appends to positions_ exactly when it returns true. Any other caller of find or the two-argument add still needs a look.

Edge cases: contains on a table that never grew must return false without probing, since keys_ is empty and mask_ is meaningless. A test should pin down that add returns true once and then false for the same key. It should check that contains agrees after clear and after several grows, and that position(n) still returns the n-th inserted key.